The scan form test checks the not-programmed priority channel prompt against bare numbers for the message and caption IDs. Nobody can tell what those numbers mean, and they drift from the product code, which names its messages. The test should refer to messages by their names.

The ScanFormTest case PriorityChannelMustBeProgrammed commits channel "5" when it is not programmed. It expects the prompter to have asked 3003051 with caption 1001019, and it checks that state.image[353] stays at 2. The rule code in CommitPriorityChannel is moving off the old CommonMessages header and onto named constants grouped by area. It now asks with the common error caption and the channels "not programmed" message. If the test keeps raw integers, a renumbering would break it for no clear reason, or leave it pinning a value that no longer matches what the code means.

So I pull in the channels and common message headers and compare AskedIds against messages::channels::kNotProgrammed and the caption against messages::common::kErrorCaption. I also assume these resolve to the same IDs as before, so the behaviour the test pins stays put. The rejected commit still returns the old "2", the byte is unchanged, and "4" and "" still commit. The same swap goes into the other window, DTMF, print and channel-table tests.